The decode loops in DecodeFrom and DecodeTwoCursors are slower than they should be. The compiler keeps reloading the shared Decoder's fields from memory on every iteration. Decoding should run with those fields held in registers while producing exactly the same output.

DecodeFrom takes the Decoder by const reference and reads fields such as d.inEnd in the loop condition on every pass while writing bytes through o. A uint8_t store can alias anything. So the compiler has to assume each byte written may have changed the caller's Decoder, and it reloads those fields from memory after every write. DecodeTwoCursors takes the Decoder by const reference too, though d.totalBits and d.data are read only once, at entry, before any byte is written. Taking a const local copy at entry (renaming the parameter to shared and keeping the name d for the copy) tells the compiler nothing can modify it. That frees it to keep the fields in registers, and the loop bodies and Seek calls can stay as they are.

Other fixes, like restrict annotations or hoisting individual fields into locals, are compiler-specific or easy to miss when someone adds a new field. The copy costs a few loads per call and is negligible, assuming Decoder stays small and cheap to copy. That, and that nothing aliases it during a call, still needs a look. Tests should confirm that output and the returned end pointer and bitpos are byte-identical on existing inputs, including streams that end before oEnd.